The interactive print features (batch printing, the print log and the printer calibration dialog) are declared in the same command headers as the non-interactive and command-line code, so those headers pull in dialogs and questions. Separate them and keep what users see unchanged.

Today `PrintCommands` declares `All_Prt_BtnClick` and `showPrintLog` next to `Font_Set_BtnClick` and the printer settings. The first asks which rows to print and names the printer in a question. The second opens a window-modal, non-blocking log whose session must outlive it. `CalibrationCommands` likewise mixes the modal calibration `showDialog` and `printTestSheet` with the `waylark calibrate` command-line entry. So the command layer depends on widgets. I plan to move the dialog-driven functions into a separate print-actions unit that the main window includes. Leaving forwarding stubs in the old namespaces would keep the dependency I want to remove. While I am in `TFM_Main`, the one-line wrappers `Exl_In_BtnClick`, `Shop_Set_BtnClick` and `Eps_No_BtnClick` only open a dialog, so the main window can call `chooseFileAndOpen()` or `exec()` on it directly.

The moved code must behave exactly as before. `selectedRows` stays 0-based. The print log stays non-blocking and still relies on the session's lifetime. The calibration dialog keeps its parent, which is the page-setup dialog when opened from there and the main window otherwise. I still need to check whether the command-line calibrate path calls `printTestSheet`; if it does, it needs a home that is not GUI-only. Tests should pin down that a batch over selected rows prints those rows, that the log still opens without blocking, and that the command-line target builds without the dialog code.